The "einsaetze" command confirms, for each judge, the sessions they served and their dates, but it cannot say which position they held. Judges need that for their licence. The command should accept the kept duty plan (the one saved beside the list) so the confirmation can name each judge's position, and the help text should describe this.

The help table describes the "einsaetze" command with the usage "J... -o (OUT.csv | OUT.pdf)". Its ServicesOptionEntries only reuse the first two attendance entries. Other work lets the command read a kept duty plan and look up the position a judge held in each session. That lookup falls back to the usual template, names nothing for a judge or session the plan does not hold, and names nothing when the plan file is missing. So the help needs a third entry for "--einsatzplan DATEI". It should say it is the kept plan (liste.csv.einsatzplan.csv) and that it gives the position per session. The usage string should mark the option as optional with brackets, because without it the command behaves as it does now.

The usage test pins the exact usage message, so its line for einsaetze has to change to "einsaetze J... [--einsatzplan DATEI] -o (OUT.csv | OUT.pdf)" to match. The argument parsing and the report itself belong to other files. I still need to check there that the flag name is spelled the same way the help spells it.